The test files' comments are longer than they need to be. The headers run to three lines to list what each file covers, and a few comments wrap onto a second line for little reason. Tighten them so each still says what it covers, in fewer lines, and is quicker to read.

This database test file opens with a three-line header. It lists the query helpers, the connection, the sending side's server texts and a long account breakdown: login check, remembered login, remote record, ranking upload, the login window with its on-screen keyboard, and the account part of the main window. The comment on g_log and the one above uploadChecksInOrder each wrap to a second line for only a few words. I want the same information in less space. The header becomes two lines and keeps the account items together in a parenthesis, dropping the on-screen keyboard detail. The two other comments become one line each. No code changes, so no test behaviour changes.

The sibling test files get the same treatment. The widget-free sending test's header already points to this file for the server texts, so that cross-reference has to stay consistent. In the other files, comments that only restate a helper's name, such as the ones above fileKeys and xdotool, can go.